In the exit confirmation form, the labels area holds its children in the wrong order: the picture comes first, ahead of "Setup status" and "Are you sure you want to Exit?". Anything that walks the form's children, such as tests, resource lookups or tools that inspect the widget tree, sees picture, status, message. The wanted order is status, message, picture, matching the order in which the form names them. The dialog should look exactly as it does now, with the picture on the left and the two texts stacked beside it.

Today CreatefoExit makes laExitPicture first and gives it its pixmap and form attachments. It then makes laExitStatus, sets its text and attaches its left side to the picture. Last it makes laExitMessage, below the status and also left-attached to the picture. A Form keeps its children in creation order, so the order under the labels form is set by the order of the createLabel calls. That is why the picture comes first.

A Form has no child-position resource the way a RowColumn does. Reordering after the fact would be awkward, so the straightforward fix is to create the widgets in the wanted order. The catch is that the two text labels attach their left side to laExitPicture through XmNleftWidget, and that widget has to exist when the attachment is set. So I split creation from layout. I create status and message first and set their translated strings straight away, then create the picture. Only once all three exist do I apply the XtVaSetValues calls for the pixmap, the alignments and the attachments, in the same form as now. The offsets, the pixmap and the texts stay as they are, so the layout on screen should not change. A short comment will explain why creation and attachment are separated, so nobody folds them back together.

The exit confirmation test already prints the button labels and the two texts, and reads the pixmap type. I want it to also read XmNchildren from *foExit.foExitLabels and print the child names. That pins the order as "laExitStatus laExitMessage laExitPicture", while the existing checks keep covering the texts and the picture.